The thread pool's threadCount() and backgroundLimit() read the size of the worker vector. A worker can call them while the constructor is still adding its siblings, which is a data race. Early workers can then see a partial count and apply too low a background limit. These values should be correct and stable from the moment the first worker starts.

Right now the GlobalQueue constructor clamps threads to at least one, then calls emplace_back on workers_ in a loop. Each thread starts loop() at once. threadCount() and backgroundLimit() both compute from workers_.size(). loop() probably consults backgroundLimit() when it decides whether to take a background job. So a running worker reads the vector's size while the constructor is still growing it. That is an unsynchronized read against a write, and it also gives a partial count. On a pool of several threads, an early worker could compute a limit of one.

I'll store the clamped count in a const member, threads_, and set it in the initializer list. It need not be declared before workers_, since the constructor body starts the threads only after every member is initialized, so it is fixed before any thread exists. Both accessors then read only that member. I'll also reserve workers_ up front, though the size read is the actual fix. Locking around size() would also work, but a value that never changes doesn't need a mutex. A test should pin down that threadCount() equals max(1, requested) and that backgroundLimit() is threads − 1, or 1 for a single-worker pool. Running it under ThreadSanitizer would catch the race coming back.